Every time the program catalog is rescanned, the QML surface rebuilds the full list of installed apps, even when no view is showing that list. The installed list is long, so this wastes work on every scan. It should only be built when a view actually reads it.

Right now takePrograms runs once per catalog scan. It clears installed_, running_, names_ and icons_, then converts every entry of catalog.installed() through appEntry into installed_. The installedApps() getter only returns that stored list. So the cost of converting the long installed list is paid on every scan, even when no QML view binds to installedApps. The names map already avoids this kind of waste by covering only the programs the settings page names. The installed list can't be trimmed the same way, because a view that shows it needs all of it, so I'll defer building it instead.

I'll make installed_ a mutable std::optional<QVariantList>. takePrograms will reset it. installedApps() becomes out-of-line and const: it builds the list from model_.programs().installed() on first read after a reset, then returns the cached copy. An empty optional is different from an empty list, so a catalog with no installed apps still gets cached and isn't rebuilt on every read. The change-notification signal stays as it is, so a view that is listening will re-read and trigger the rebuild. A test should check two things: reading twice with no scan in between gives the same list, and reading after a new scan reflects the new catalog.